Every front end has to implement a `remember_zoom` method on `FrontEnd`. All it does is pass the player's chosen zoom to whatever setting store that front end has. The desktop game keeps its own copy of the callback only to forward it, and the web game wraps a free function. Keeping the zoom choice should instead be something the front end hands to the live game when the view opens. Then `FrontEnd` covers only showing, painting, zooming and moving saves, and a front end that keeps nothing does not need a stub.

Right now `LiveGame::zoom_changed` calls `front_end_.zoom_to` with the shown factor, then `front_end_.remember_zoom` with the remembered one, then `show`. `remember_zoom` is pure virtual on `FrontEnd`, so `DesktopGame`, `WebGame` and the test `RecordingFrontEnd` each override it. `DesktopGame` stores a `remember_` function from `start` only to call it from its override. I plan to drop `remember_zoom` from `FrontEnd` and give `open_view` a third parameter, a `std::function<void(int)>` that defaults to nullptr. `LiveGame` stores it in a new member and calls it from `zoom_changed` only when it is set. I pass it through `open_view` because that is the moment the zoom state (`zoom_`) is set up, so the two belong together. A separate setter could be forgotten. Making it optional means a front end that keeps no settings passes nothing.

The edge case is order. If a zoom change happens before `open_view`, the callback is still empty and nothing is remembered. The web game currently calls `open_view` before `live_.start()`. I'll switch it to call `start()` first, as the desktop does. Desktop moves the callback into `open_view` and loses `remember_` and its override. Web passes a lambda to `remember_zoom` and keeps the browser comment. The tests' `RecordingFrontEnd` drops its override, and the fixture passes a lambda that pushes into `remembered`. The tests should still check that a zoom choice records the remembered factor, and that `zoom_to` gets the shown one.